The report generator carries its own UTF-8 decoder. The JSON reader also decides what counts as well-formed UTF-8. Two copies of that rule can drift apart, so the same bytes could be accepted when read and rejected in the report, or the reverse. The report's character walking should use the reader's rule, so there is one definition of valid UTF-8. A malformed byte must still count as exactly one character.

Today `decodeer` decodes by hand. It returns ASCII directly and picks a sequence length from the lead byte: 2 bytes for C2–DF, 3 for E0–EF, 4 for F0–F4. It checks that the input is long enough and that each following byte is a continuation byte. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. On any failure it returns `ongeldig` with `lengte` left at 1. The JSON layer has its own decoder, and keeping two means two places to fix. I plan to make `decodeer` a thin wrapper around the decoder in json/tekst.hpp. It copies that decoder's length into `lengte` and maps an invalid result to `ongeldig`. The `ongeldig` constant and the `decodeer` signature stay as they are, so callers of this function need no change. The code is already moving duplicated helpers (hex, second fractions, enum words) to a single home, and this follows the same approach.

The risk is a quiet change in behaviour if the two decoders disagree. I need to confirm that the JSON decoder reports a length of 1 for a malformed byte, including truncated sequences at the end of the input, since the report counts each bad byte as one character. I also need to check that it rejects the same overlongs, surrogates and out-of-range values. The report_generator code also needs access to the json headers, and possibly a link dependency, which I still have to check. Tests should cover a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and valid 2-, 3- and 4-byte characters. Each case should assert the code point and the length.